Adding activity entries costs more than it should. Each trim of the ACTIVITY log sorts the whole table by date, and each insert formats its DATE text again, even for a batch that shares one second. Both should get cheaper, and the trim must still keep the newest-dated rows after the clock has been set back.

Today trimActivities always runs SQL_ACTIVITY_CUTOFF, which orders ACTIVITY by DATE and ITEMID to find the 1001st newest row, then deletes by date and id. That sort runs even though the usual log is inserted in date order, so insertion order gives the same cutoff. I first take the cutoff by ITEMID alone and check whether any row on either side of it is dated the other way. If none is, a plain delete below that ITEMID suffices. Otherwise I fall back to the sorted cutoff and the date-based delete. Either way m_activityRows is reset to -1 and then, if the count was known before, set to that count less the rows removed.

insertActivity builds its date string for every entry, and batch entries often share a second. So I keep m_activityDateSecond and m_activityDateText in FSSyncDB and reformat only when the second changes. The cache starts at second 0 with empty text, so empty text should count as nothing cached. A test must pin down the clock-back case: 1000 rows dated 2030, then 1001 rows dated earlier. After the trim, 1001 rows remain, the 1000 rows of 2030 survive, and so does the last one inserted.